The independent restatement of the colour-detection rule is shared by the tests and the benchmarks, yet it sits among the test support code in a `test` namespace. Benchmarks reach into test support to use it. It should live where both test and benchmark code can use it as a peer, in a namespace that says what it is.

Today this benchmark includes "support/reference_rule.h" and calls `test::ruleHolds` in `classifyLiteral`, which builds a mask pixel by pixel from HLS bytes. The header says it exists for the tests and the benchmarks alike, but its path and its `tesmic::test` namespace tie it to the tests. A benchmark that depends on test support is awkward, and that coupling is the need here. I am moving the header out of the support directory so it is included as "reference_rule.h", and renaming the namespace to `tesmic::reference`. I prefer that to a using-declaration or an alias, because the name should state what the code is rather than who used it first.

Every user has to follow. That means the other benchmark, the classification tests (`hueOutsideBand`, `lightnessBetween`, `saturationAbove` and `referenceMask`) and the end-to-end test. The end-to-end test called `referenceMask` without qualification, so it probably had a using-directive that now needs a look. The build's include paths also need checking, so that both test and benchmark targets find the header by its bare name. The behaviour does not change, and the existing comparisons against `referenceMask` stay as the check.